The Code Breaker's key panel is hard-wired to the 26 Latin letters. It always shows two rows of 26 boxes, so a Greek or Russian passage cannot show its own alphabet in the key. A text that is coded in several alphabets cannot show all its keys either. The panel should show each of the document's keys in turn, whatever its alphabet. Each key takes two rows, the first half of its letters above the second: 13 columns for English, 12 for Greek, 17 and 16 for Russian. The panel should take the size its columns need, so that coded texts in other scripts can be played.

At present CluesBox holds two fixed std::arrays of kLetterCount KeyLetterBox pointers. Column j always means Latin letter j, and its top box holds the fixed letter above the solution box below. The document is moving to a list of CodeKey values, one per alphabet found in the text. RevealedFlags becomes a vector sized by keyColumnCount(), and KeyColumnView now carries char32_t letters. The panel therefore can no longer assume 26 columns or a fixed size. Each key lays its letters out in two rows of keyPanelColumnsPerRow(letters) columns, the larger half first when the count is odd. Each row, code letters over solutions, is kKeyRowHeight tall, and column x positions come from keyPanelColumnX by index within the row.

I'll make the boxes in vectors and keep the per-key sizes that built them. When showColumns gets a document, it compares the document's key sizes with the ones kept. If they differ, it destroys the boxes and builds them again with a private layOut(sizes), then resizes the panel. It emits a resized() signal so the window can move the coded text clear of the taller or wider panel. Building the boxes once for the largest possible alphabet and hiding the spare ones would look simpler. It would break for a variable number of keys, though, and it would leave stray children that the findChildren count in the test would catch. showColumn for a single column should first check the layout in the same way, in case it runs before showColumns. Indexing stays 1-based through codeLetterBox and realLetter. A new columnCount() lets callers loop over the columns instead of using kLetterCount. Callers that still loop to kLetterCount need a look, including the highlight checks in the existing window test.

The test should make puzzles from Greek, Russian and English text and check several things. columnCount() must equal the alphabet size. There must be exactly twice that many KeyLetterBox children. Each code box must show that alphabet's capital, and each solution box the document's solution letter. Box perRow + 1 must start at the left edge, below the first row's solution boxes. All boxes must sit inside the panel, and the panel inside the window's content, clear of the coded text.